When a video opens, subtitle files next to it that share its name are ignored, and a subtitle file added beforehand is not loaded either. Users want these files read on open and the first one shown, unless they explicitly asked for a subtitle stream from inside the video.

Today OpenInput picks video, audio and subtitle streams from the container only. It opens a decoder for st_index[AVMEDIA_TYPE_SUBTITLE] when that index is non-negative and goes straight on to check whether any stream can play. Nothing looks at subtitle files beside the video or at files queued for the next Open. The file-reading work sits in a new input-thread routine, OpenSubtitleFiles. I call it right after the embedded subtitle decoder may have opened and before the no-stream check, passing fileName so it can look for files beside the video. The other argument says whether a subtitle stream was wanted: Fwanted_stream at WantedIndex(AVMEDIA_TYPE_SUBTITLE) >= 0. If it was, the files are still read but none is shown, so an explicit choice wins.

The call has to come after OpenStreamDecoder for the embedded subtitle. That way showing a file can take the subtitle stream's place, the way ServeStreamSwitch does it by closing that decoder. OpenStreamDecoder probably also has to run first so that ic->nb_streams-based indexing for files holds. OpenSubtitleFiles probably handles read errors on its own, so OpenInput's return value should not change. Tests should pin three things: a same-named file beside the video is shown when no stream was wanted and is not shown when one was; a file added before Open comes first; and OpenStreamIndex for subtitles reports nb_streams plus the file index.